When an EXE/batch module fails while it is being staged, the log says too little. A failed image copy prints the raw errno as if it were a system error. A failed folder copy names neither the error nor the file. Every imaging failure returns the same generic code, whatever the real cause. The installer also follows links in the module folder or image that lead off the media, which the FILE COPY installer already refuses. The log should give error numbers the way it always has, name what could not be written, and give a return code that tells a full disk apart from other failures. Links should be refused the same way in both installers.

Today `PrepareWorkingImage` logs `ec.value()` straight into the "GetLastError" line when the image copy fails. On this platform that value is an errno, so the number does not match what the logs have always meant by GetLastError. The folder branch is worse. When `RecursiveFolderCopyUnflushed` returns non-zero, it logs the source and destination and throws away both the code and the file that failed. Support now has `CopyErrorCode`, which maps errno to the Windows numbering (112 for a full disk, 2, 3, 5, 183), and `LastCopyFailurePath`, which gives the file the failed copy was writing on this thread. I'll bind the copy result in the `if` and log the mapped code together with that path, as the FILE COPY installer will now do too. The single-file copy line also goes through `CopyErrorCode`.

For the imaging calls, `WimFailure` logs one message and always returns `RETURN_WIMGAPI_ERROR`. I'll pass it the caught `WimLastError`, log that with `LogWimError`, and return `WimFailureCode(error)`, so a caller can tell a full disk apart from a general failure. The extract path has its own `WimFailure` with the same shape, and it changes the same way. The ordering needs care. In several places the handle is `Reset()` before the failure is reported, and closing a handle can overwrite the last error. So where a `Reset()` comes first, I capture `LastWimError()` before it. Where nothing runs in between, I call it inline. I could instead have `WimFailure` read the error itself, but that would quietly report whatever the resets left behind.

The link handling follows the FILE COPY installer. Before reading anything, `InstallExeBatchModule` checks `moduleFolder` against `sourceFolder` with `CheckJoinedPath`, and it checks `w.moduleImage` the same way once the image has been found. The check is skipped when `sourceFolder` is empty, and for the image, when there is no image. That should keep the existing paths without a media root working, though I should confirm that callers really do pass an empty source in those cases. After the working copy is in place, either copied directly or found inside the copied folder, `CheckBelowMountDir` confirms that `w.tempImage` is a regular file under `ctx.mountDir`. The copy can keep a link, and one could also appear at that place. This check runs before `SetFileAttributes` and the header decryption, because both change the file in place. A refusal returns the check's own code, as the other checks do.

`EncryptDecryptWim` currently receives `platform::HostPath(w.tempImage)`. I'll switch it to `HostNoTrailing`, which probably drops a trailing separator so that a file path is never handed over looking like a directory. I still need to check that helper's exact behaviour in the module helpers.

Outside this file, the copy layer has to record the failing path for each thread. It should clear that path on success so a stale name never shows up. When the failure comes before any file is written, it should fall back to the destination. The FILE COPY installer gains the matching log lines. `StagingCopyResult` now takes the log, presumably so it can write the same detail.

Tests should cover these points. A forced write fault while copying the module folder should produce the 112 mapping for ENOSPC and a line naming the exact file. A failure in a WIM call that comes right before a `Reset()` should report the error captured before the reset and return the code derived from it. A link in place of the module folder, or of the image, should stop the install with the refusal code before anything is copied. A working copy that turns out to be a link should be refused before any attribute change. With an empty source folder, behaviour should be unchanged.